Today the change counter goes inactive whenever the lock file's counter bytes cannot be mapped, so commits are not counted and readers cannot see them. It should keep working on lock files that open fine but cannot be mapped or reserved, so change detection stays available.

Right now ChangeCounter maps the counter word of the lock file, and active() is simply word_ != nullptr. If the file opens as a regular file but its bytes cannot be reserved (probably by extending the file) or mapped, the counter ends up inactive. load() then answers 0 and bump() cannot count commits. That is too harsh when the descriptor itself is usable, because the counter could still be read and written directly. So in that case I keep the lock file descriptor in a new fd_ member and fall back to pread/pwrite. active() becomes true when either word_ or fd_ is set. I am not dropping the mapping altogether, because the mapped word is still the faster path when it works.

A few edges need care. A read-only lock file still gives a counter that can only be read, so writable_ keeps gating bump(). A short read or a missing counter should read as 0. The destructor must close fd_, but only when it is held. bump() with pread/pwrite is not atomic the way the mapped word may be, and that is fine only because it requires the FileLock. The constructor comment changes to describe the fallback. Tests should pin down four things: active() on a file that cannot be mapped, bump() values growing across instances, load() seeing another instance's bump, and the read-only file answering load() from bump().